Reading a network node from XML pre-sizes its input and output select and mnemonic tables by filling them with explicit copies of zero and of an empty string. NB_IN and NB_OUT can each reach 65 535, so this per-node setup should be cheaper. The tables must keep the same size and default contents.

ReadNode casts NB_IN and NB_OUT to uint16_t, so each can be as large as 65 535. It then calls assign on InSelect, InMnemonic, OutSelect and OutMnemonic, filling them with 0 or with a temporary empty std::string. For the mnemonic vectors that means building an empty string and copying it into every slot, up to 65 535 times in each direction. That work repeats for every node in the file. Value-initialising with resize gives the same result without the fill argument: zero for the select elements and default-constructed empty strings for the mnemonics. Because node is freshly built in this function, the vectors start empty, so resize and assign end in the same state. I add a short comment so nobody restores the explicit fill.

Edge cases are NB_IN or NB_OUT equal to zero, where the vectors stay empty, and the 65 535 maximum. A test should read a node with known counts and check each vector's size and that every element is zero or an empty string. Code that later fills these tables probably needs no change, but I should check that nothing relies on capacity rather than size.